On Windows, the quendal command's check of who can read a private file uses a narrower rule than the library. It only flags Everyone, the machine's Users group and Authenticated Users when they hold read rights. So a file shared with a particular other account, or another group, passes the tool's check, yet the library warns about that same file when it opens it. The tool and the library should give one answer. Whatever the library would warn about, the command should report too, and it should name who is let in so the user can fix the access list.

Today readable_by_others reads the file's DACL with GetNamedSecurityInfoA and walks the ACEs itself. A null DACL counts as open to everyone. Otherwise it looks only at ACCESS_ALLOWED_ACE_TYPE entries that carry FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, and compares their SID against three well-known kinds. Any other grantee slips through unnoticed, such as a named colleague's account or a domain group. The library applies a different rule when it opens the file: anyone beyond the owner, the current user, the system and the Administrators draws a warning. That mismatch is the whole problem. Patching the tool's list of SIDs would only move the gap, and two hand-written ACL walkers would drift apart again.

So I want the command to call the library's own check, quendal::file_lets_others_in, declared in platform/private_file_win32.h. I then print what it reports. When it fails, I keep the current behaviour: "access list unreadable" and false. When the list of others comes back empty, the message becomes "access list: owner, system and Administrators only". Otherwise it reads "access list lets in " followed by who. The return value is simply whether that list is non-empty. Since the tool no longer touches the ACL API directly, aclapi.h can go, and the comment beside the windows.h include should mention only the shell headers.

I still need to check how the library's function treats a null DACL and deny entries. I also need to check whether it counts any right or only read. The tool will now inherit that behaviour, and the function name readable_by_others may overstate it slightly. A test should cover three cases. First, a file granted to an unrelated account is reported, with that account named. Second, a file open only to its owner, the system and the Administrators comes back clean with the new wording. Third, an unreadable path still yields "access list unreadable" and false.